The multiplexer is getting an exact-order reading mode (the `exact_order` property) that must never skip an input that has not ended. Our test helpers cannot show that yet. There is no way to stall one input at a chosen point to prove the multiplexer really waits for it. Tests cannot block until the output reaches a given state except by polling or sleeping. Sinks also keep stale data from one run to the next, so the same graph cannot be rerun to check identical output. The helpers need to support all three.

Today RecordingSink is a base with a mutex, an eofSeen flag and the end-of-file value and timestamp. Its Core hands each data sample to the subclass's Record under the lock, and an end-of-file sample only sets the eof fields. Resetting is left to each subclass. PcapSink does it in its own Birth, but it clears only packets, sampleSizes and sampleSpans and resets eofSeen. It leaves sampleTimestamps and linkTypes from the previous run. A test watching a sink can only poll its fields. PcapSource plays its batches (paced at random with `pace`) and then ends. It has no way to stop partway.

For exact mode I need to show two things. First, with one input held back, the multiplexer writes nothing that could come after that input's next entry. Second, repeated runs give the same output. The first needs a source that stops at a chosen batch, tells the test it has stopped, and resumes on command. The second needs every sink to start each run empty. Both need a way to block until the sink reaches some state, with a limit so a broken merge fails instead of hanging.

I put the reset in the base RecordingSink Birth, under the lock: it clears eofSeen and calls a new pure virtual Forget. Each sink then states what it holds in one place and cannot forget the eof flag. PcapSink's Forget also clears sampleTimestamps and linkTypes, and CanSink and AnySink get their own Forget. For waiting I add a condition variable to the base and notify it after every sample, data or end of file. WaitUntil takes a predicate that runs under the same lock, defaults to a 20-second limit and returns whether the predicate held. The caller can assert on that. I prefer this to sleeps or polling loops because those make test timing flaky, which is exactly the kind of result exact mode is meant to remove.

For the hold I reuse the engine's DAXOEvent, not a second condition variable. The source sets `holding` and calls Wait4Event on `release`, probably blocking indefinitely with -1. The test waits on `holding` and sets `release` when it is done checking. The check comes before the end-of-stream branch in Core, so holdAt equal to batches.size() holds right before the end-of-file sample. That lets a test keep a stream open after all its data. A `held` flag makes the hold happen once, so a Core call that comes back to the same batch index does not block again. holdAt defaults to SIZE_MAX, so existing tests never hold. That needs <cstdint>, and <chrono> and <condition_variable> come in for the wait.

Edge cases: the end-of-file path must notify too, or a test waiting on eofSeen would always run to its limit. The predicate must only read fields the sinks guard with `lock`. Forget is documented as called under the lock, and the subclasses must not lock again. I should still check that Record is also reached under the lock in Core, as its comment says.

Tests should pin down the following. With one PCAP input held at a middle batch, the sink receives nothing past that stream's mark until release, checked with WaitUntil returning false over a short limit or with a count that stays the same. After release the merged output is complete and in time order. Holding at the end of file keeps the multiplexer from ending. Running the same graph twice gives identical packets, sample timestamps and link types, which also confirms the sinks start each run empty.